The call queue window draws each caller's name, which comes from the exchange, straight into its row. A name with bidirectional control characters can show up reordered or disguised, and a very long name is laid out in full before it gets cut. The name should show in its own order and be limited to what fits the row.

In CQueueInfoWnd::DrawContent, each caller's name is built with QueueCallerText. It is converted with QString::fromStdString and handed to metrics.elidedText, elided on the right to fit nameText.width(). That elision only clips the width. Directional overrides such as U+202E stay in the string and reorder what the user sees. The whole string is also converted and measured however large the exchange makes it. The project's other received-text paths (the dialer labels, the incoming alert, the history list) are moving to a shared helper in shell/ShownText.h. I will use its line form, ShownLine, which takes the raw std::string, the font metrics and the width, rather than fixing this one call site by hand. Everything around it stays as it is: the pen, the rect and the single-line left-aligned drawText.

A test should pin down two cases. First, a caller name carrying U+202E draws without the control character and in its logical order. Second, an enormous unbroken name draws as one elided line no wider than the name column. A recording paint device, like the one the history-list test uses, could capture the drawn text for both checks.